A damaged or hand-edited pools document can hang the calculation or make it run past its tables. Examples: a patched line or match count, tip counts that do not match the lines, a line without a tip, or probabilities out of range. Such a document should be refused up front with a clear message. The refusal should come before any of the usual start questions, from the start checks and from the calculation run alike, and the document's lines should stay as they were. Separately, stopping during a long first construction should not keep the user waiting when an earlier distribution exists to fall back on.

Today the start checks only ask the usual questions. RunCalculation's result says `ran` is false only when a calculation is already running or there are too few matches. Beyond that the engine trusts the document. While `tipsUpToDate` holds, it starts from the stored lines and from each match's `tipCounts`. If those counts fall short of the line count, `Apportion`, which is void today, keeps searching for a block with room and a rank still short, and it never finds one. With a tip too many, the block pattern tables are overrun. A line count patched from 23 to 24 gives the endless search: the lines still belong to 23 lines, but the document claims 24.

I want one input check that states everything the engine relies on, and that both CheckCalculationStart and RunCalculation consult first. The check covers sizes within 2 to 14 matches and 1 to 1000 lines, and probabilities from 0 to 1000 with P(1)+P(2) at most 1000, for matches with data only. Then comes the existing too-few-matches rule. Last, while the lines count as current, it checks that `tipMatchCount` and `tipLineCount` equal the document's counts, and that every match with data has `tipCounts` that are non-negative, sum to the lines and equal the tips actually counted, with no tip above 2. The result carries a refusal kind and a user message, and CalcResult gains the same two fields. This beats only hardening the engine: the user needs a sentence saying the file may be damaged, and it must come before any partial-data or unsaved-work question. I still make `Apportion` report failure, so the round ends with `kRoundFailed` instead of looping. A fault that slips past the check then surfaces as an engine fault rather than a hang.

The order of the checks matters for the messages. A size outside the limits is reported before anything else. A patched match count of 4 stays within size, so it is caught by the line-fit comparison against the 5-match lines. Negative probabilities must be reported with their values, such as "500 and -2 per mille". Tips of `kNoTip` have to be rejected before they are used as an index into the counters.

The new test takes one calculated 5-match, 23-line document, applies each kind of damage to a copy, and checks several things. The refusal kind must match and the message must contain the expected words. CheckCalculationStart must refuse with the same message and ask zero questions. RunCalculation must not run, must construct nothing, must log no progress and must leave the lines untouched. The undamaged copy must still calculate and write back. In the rotated-counts case the rotation is repeated if it happens to equal `targetCounts`, probably so the damage never coincides with the plan.

For stopping, a 14-match, 300-line document with ordered lines has a best already. A stop after the third yield should then abandon the round: `ran` stays true, there are no constructions, no rounds and no tries, `bestRound` is the old distribution and the lines are unchanged. Without a best, the same stop still builds the round to the end, giving one construction and one round, with at most one try. The test expects exactly three yields, one per match built, so the construction probably needs to yield per match. That, and how it checks for a stop, still needs a look.

Beyond this, the engine test file should pin counts one short, one too many, negative and all zero, expecting `kRoundFailed` from both ConstructDistribution and RunRound.